Deep-zoom rendering with perturbation starts every pixel from a linear skip. Each carried slot's offset is taken to be a fixed multiple of the pixel's plane offset for as many runs as that stays accurate to double precision. For z * z + C the first-order approximation breaks down early, so many runs that all pixels share are still iterated pixel by pixel. Previews at very deep widths, and at the default view, are slower than they need to be. The skip should carry pixels much further before per-pixel iteration begins, and the resulting picture must stay the same.

Today a ReferenceOrbit holds skipRuns and, for each carried slot, one ExComplex coefficient in skipJ. PlanSkip chooses the number of runs over which every pixel within the radius keeps offsets equal to skipJ[j] * a to double precision. That first-order image stops being accurate around 1e-12 for z * z + C. After that point the quadratic terms matter, and every pixel pays for runs that could have been shared.

I want to replace the single coefficient with a truncated power series in the plane offset. Each carried slot gets kSkipTerms coefficients, stored as std::array<ExComplex, kSkipTerms> in skipSeries, and a pixel's starting offset is the series evaluated at its offset. I add SkipStart to do that evaluation so the lane path and the one-by-one path compute it the same way. With six terms an orbit of z * z + C stays close to its reference, to within about 1e-3, before a seventh term would matter. A fixed-size array keeps the terms contiguous and avoids an allocation per slot. I leave the number of terms as a constant and do not let it adapt per orbit. PlanSkip has to propagate the series through every instruction, including the products, so its coefficient algebra needs the same complex-differentiable restriction. Formulas with non-differentiable operations on varying values still skip nothing.

Bytes() probably needs to count the larger per-slot storage. Every reader of skipJ has to move to SkipStart, and those readers are probably in the delta program's source and the render loop. Evaluating the series costs ExComplex multiplies and adds, which is part of why ExComplex normalisation is getting cheaper. Tests should pin down three things. A skipped start must match plain iteration to within the error bound at the edge of the radius. With a zero offset the start must be zero. A formula that is not differentiable must keep skipRuns at zero. The benchmark should cover the default view as well as the deep widths.